Today the driver holds the master card for the whole run, from the moment it opens it at start-up. If the USB card is unplugged while the program runs, nothing copes with it. The bus and transfer carry on against a dead device, and nothing notices when the card comes back. The card should be allowed to go and return without restarting the program. Its loss should be shown to the user, and the bus should be explored again when the card reappears. A module's parameter window should follow that module to its new place on the bus.

Closing the program (or hitting the time limit) must not cut short an EEPROM write that is under way, because that leaves the module's EEPROM half written.

AppState currently owns a plain std::unique_ptr<HidCard>. Its constructor dereferences that pointer into BusSender and into TransferLinks, so every consumer is bound for good to the one card object opened at start-up. Nothing can reopen the card, because the state has no access to the HidLayer that opened it. The loop closes on the pass where the close event or the time limit arrives, whatever the EEPROM editor is doing.

I'll put a CardLink in place of the raw pointer. The bus and the transfer hold a reference to the link instead of the device, so a reopened card reaches them without rebuilding them. A CardWatcher, given the env, the HidLayer and the link, notices loss and return. That is why the constructor now takes HidLayer&, and the caller has to keep it alive as long as the state.

The main thread's bookkeeping goes in a CardSession struct. It records whether the loss has been seen, whether exploration of the current card has ended, when to explore again, and which module address the parameter window was open for, so its window can follow the module. I keep this session in main-thread state rather than in atomics because only the loop touches it. The transfer should run only once bus_explored is set, and it should stop when that is cleared.

For closing, an end_requested flag lets the loop keep polling events without acting on them, and it returns only when the EEPROM write is no longer running.

Tests should pin down three things. The transfer stays stopped until re-exploration ends. A close during an EEPROM write waits for the write to finish. And the start-up case where the card is present but cannot be opened shows the same "no card" message, with the reason printed on standard error.